When a target folder cannot be created, the entry fails with "CreateDir Failed: FOLDER (REASON)", where REASON is the system's wording. The text should be just "CreateDir Failed: FOLDER", so a batch's failure texts read the same on every system.

Today PlannedTarget seeds a reason string with "the folder does not exist afterwards" and passes it to path::make_dirs. That function overwrites it with system_error_text(errno) when a mkdir fails, and the exception appends it in parentheses. So the message depends on whatever wording the platform gives for errno, and the tests have to match strings like "(Not a directory)". Since failures are probably grouped by their text, that wording leaks into what the user sees.

I could keep the out-parameter and simply ignore it. I would rather drop Reason from make_dirs altogether so no caller builds on it, though the other callers of make_dirs still need a look. PlannedTarget then reduces to one condition: a folder part that is non-empty, missing, and cannot be made throws "CreateDir Failed: " plus the folder. That covers mkdir failing and the final dir_exists check failing alike. The header comment on PlannedTarget needs the new text. The naming tests should pin the exact message. They should also check that PlannedTarget itself counts nothing, while the chain counts one failure per entry under a single failure text.